The data storage's saved block holds the current operation but not the one an operator or plug-in has forced over it, so a forced operation is lost on restart. The saved state should keep the forced operation, sub-operation and work type. Files saved in the older layout must still load, and they should come back with nothing forced rather than with stale values.

Today serial_fields writes the flags, the depths, the current operation's three fields, the two host values and, from layout 2 on, the slot identifiers. I am raising kSerialVersion to 3 and appending the forced operation's operation, sub_operation and work_type after the slot names. I put them last rather than next to current_op_ so that a version-2 block reads exactly as it does now and the new fields are simply absent. When reading a layout older than 3, forced_op_ has to be reset to empty. Otherwise a storage that already had something forced would keep it, and the old file would look as if it forced an operation it never recorded.

The existing test builds an older block by writing the current layout and cutting the tail off. So it now has to assert version 3 and cut twelve more bytes as well: three four-byte fields after the name list's count and names. To pin down the reset, the fresh fixture gets a forced item before reading. The test then expects forced_operation_item() to equal an empty CurrentOperationItem, with the stream fully consumed, the depth restored and no slot identifiers.